When the microHAM router connection receives a line longer than the allowed length, split across several reads, the tail of that line can still be taken as a command. An overlong line should be thrown away up to its carriage return, and only the following line should count.

As I read the router input handling, it probably caps its line buffer (the test comment speaks of more than 4096 characters) and discards what it has gathered when the cap is hit. It then starts a fresh line with whatever arrives next. So if the noise comes in two reads of 2500 bytes and the next read is "C1\r", that fragment looks like a complete command. The status goes to connected and "DV:C1;" is relayed to the clients, although it belongs to the garbage line. The fix is to remember that we are inside an overlong line and skip bytes until its carriage return. Truncating again would only shift where the stray command appears. This matches the drop-to-the-end behaviour the cluster test now expects.

The test opens as the remote server and clears the recorded changes. It feeds 2500 plus 2500 bytes with no carriage return, then "C1\r". It must see the connection status still false, no changes, and nothing sent to clients. A second "C1\r" must then connect and relay exactly "DV:C1;", which shows the skip state is cleared at the carriage return.